Recovery keys and a business's mail settings should identify the business by the same spelling of its RFC, with blanks and letter case ignored. Today each place normalizes the RFC its own way, so an RFC with an unusual blank could match one and not the other.

The mail-settings code has a local helper, rfcComparable, that drops every character QChar::isSpace reports and uppercases the rest. It uses that spelling as the settings group. Recovery's destino builds its registry key differently. It removes only the plain space ' ' and then uppercases. A tab, a line break or another Unicode blank in an RFC therefore survives in the recovery key but not in the settings group. I want a single definition instead of patching the recovery side to mimic the loop. That means moving rfcComparable out of the file-private part, probably an anonymous namespace, into the AjustesCorreo namespace. The header declares it with a comment saying both uses depend on it, and destino calls AjustesCorreo::rfcComparable(rfcDe(componente)).

The function body stays the same, so the settings groups keep their names. Recovery keys stored under the old spelling differ only when the RFC had non-space blanks, and per the comment on destino they expire within MINUTOS_VIGENCIA anyway. A test should check that an RFC containing a tab and lowercase letters gives the same string in destino's RFC part as rfcComparable does.